Several of the end-to-end tests that start a real game server repeat the same setup on their own. Each one copies the example game directory into a scratch folder and spells out the server and client binary paths from the build directory. Each also hand-writes a deadline loop that polls with sleeps until a condition holds. Because the copies have drifted slightly, a fix to one does not reach the others. The child-process helper also sits under the app tests although remote tests use it too. I want these tests to share one setup and one polling helper so they read alike and stay consistent.

Today the Prometheus scrape fixture builds a "game" subdirectory in its ScratchFolder and recursively copies the example gamedir into it from VEX_SOURCE_DIR. It then rewrites the deathmatch configuration under VexMod/ServerData. The tests start vexserver and vexclient by joining VEX_BIN_DIR with the binary name. QueryUntil runs its own steady_clock deadline of 30s, calls Query, stops when the answer is good, and sleeps 200ms between tries. The metrics test next to it does the same with 100ms. The live-client and live-game fixtures do it again with CopyIn and a Write/Collect loop.

The cause is not a bug in any one test. The shared helpers are simply missing, so each author re-derived the same pieces. I plan to move ChildProcess into tests/support. Next to it go a ProgramFixtures header, which provides a GameFolder that owns the copied example directory plus kProgram and kClientProgram for the two binaries, and a WaitUntil that takes a predicate, a limit and an interval. The fixture here then declares a GameFolder game_. It reads the config from fs::path(game_.Path()) / "VexMod/ServerData", and it passes game_.Path() as the server's working directory. QueryUntil becomes a WaitUntil whose lambda stores the latest answer and reports whether it is good, keeping 30s and 200ms. It still returns the last answer whether or not the condition was met, so callers' assertions behave as before.

I keep ScratchFolder folder_ because the token file and the client's working directory still live there. Only the game copy moves to GameFolder. Member order does not matter here: game_ is declared before folder_, but the constructor body runs only after every member is built, so its use of game_ does not require game_ to come first. The console-driven fixtures get an AskUntil on ChildProcess rather than WaitUntil, because their loop writes a command and collects output rather than sleeping. That difference is why a single generic wait does not fit every site.

Other files must follow. Every include of tests/app/ChildProcess.h or the relative "ChildProcess.h" moves to the support path, and so does XDisplay.h. The now-unused <thread> and Clock alias go away. The build files probably need their paths updated too, which I still have to check.

For tests, the existing scenarios are the check. The hostile label, the players and frames gauges, and the dropped-line counters must still come back through the same paths with unchanged timeouts. If GameFolder's copy lands somewhere other than where the config rewrite expects, the server would not load the modified map. So a passing PlayersFramesAndTheLevelComeBackThroughTheQueryApi is what confirms the fixture wiring.